After an inversion run finishes, the status line keeps showing the last step text, such as "Recalc forward", where it should show what it said before the run, for example the grid size. The misfit line should also report the misfit of the final computed field, so the user sees the true end state.

In start_inversion, the call to inversion() gets progress_label and writes step texts into it. Nothing puts the earlier text back, so the last step text stays behind. The misfit label is probably left at whatever the run's last iteration wrote, which may not match the final Vz_calculated. I restore the status line with StatusTextKeeper from app/status_text.h, which I am also adding to fitHorizon and save_project. I scope it in its own block around the inversion() call so the text comes back as soon as the run ends, before calc_rms() and the 3D redraw. That way the cube view can still redraw the grid size afterwards. Calling calc_rms() after the block recomputes the misfit from the final field.

Doing it as a scoped object, not by clearing the label by hand, also covers early exits and exceptions out of inversion(). A test should run start_inversion in both the horizons view and the cube view. It should check that the status line equals its text from before the run, and that misfit_label matches misfit_text(field_misfit(Vz_observed, Vz_calculated), 1) and ends in " %".